The three scroller start calls on Layer (scrollerPlay, scrollerPlayPixels, scrollerPlayEx) each repeat the same block that resets the run state: counting mode, pixel limit and counter, and the finished, stopped and scrolling flags. Keeping these copies in step is error-prone. Make the shared start logic live in one place while keeping each call's observable behaviour exactly as it is.

Today scrollerPlay rewinds offsetX_/offsetY_ to startX_/startY_, clears counted_, then sets finished_ and stopped_ to false and scrolling_ to true. scrollerPlayPixels and scrollerPlayEx set pixelLimit_, set counted_ true, zero pixelsMoved_ and set the same three flags. scrollerPlayEx also sets direction_, speed_ and loopMode_ = 2 first. The tail is copied three times. I'll add a private startScrolling(counted, pixels) that resumes a run from the current offsets. When counted is true it sets pixelLimit_ and resets pixelsMoved_. When it is false it leaves both untouched, which matches the uncounted path today. The rewind stays in scrollerPlay, because the pixel variants deliberately continue from wherever the image is. I'm not putting it in the helper behind a flag. scrollerPlayEx still assigns its direction, speed and loop mode before the call.

The null-image guard stays in each public method, so each still returns false without touching state. Alongside this, Renderer's repeated "look up two layers, log the missing one" blocks get the same kind of helper. The error message text stays the same. Tests should check that scrollerPlay rewinds and runs uncounted, that the pixel variants keep the current offset and stop after the requested pixel count, and that all three return false with no image.